When a batch of rows goes straight into an empty table through COPY ... FROM STDIN, every row is written in COPY's text form. Each number is printed as text for the server to parse again, and each key is scanned and escaped, so the server repeats work the client has already done. For a large load of keyed min/max rows this costs time on both sides. Numbers should also reach the server exactly as they are held, with no trip through text. We want such loads to go in a form the server reads without parsing, while the existing text-form loads keep working unchanged.

Today CopyIn starts the COPY and hands out a nested Line, which writes one row of the text form into the shared buffer. It separates fields with tabs, escapes texts, writes a missing number as \N, and closes the row with a newline. When the buffer reaches Piece, line() sends it first. The bytewise grouping path in the other file builds its rows this way, so every double goes out through its text rendering and every key through the escape scan. I want the keyed direct load to use FORMAT binary instead. There a text is just its length and bytes, and a double is its eight bytes, which the server reads back exactly.

Rather than giving Line a mode flag, I'll pull the row writers out of CopyIn. CopyIn only owns the buffer, the piecewise sending and the start and finish. It gets a Form, so it knows to put the binary signature header in at construction and the -1 trailer before the last send in finish(). row() returns the buffer after flushing a full piece. CopyText keeps today's behaviour under a new name. CopyBinary writes the field count at construction and each field as a big-endian length followed by its bytes. A missing number is length -1 with no bytes. A double is memcpy'd to a quint64 and written big-endian. A whole is written as length 8 and then its value. The binary form has no end-of-row mark, so CopyBinary has no end(). The caller passes the field count, 1 plus one each for m_hasMin and m_hasMax, and it must match the number of writes exactly or the server rejects the row. The statement names FORMAT binary and the caller passes Form::Binary. The two have to agree, and the header comment says so.

In the binary form the server reads bytes strictly by column type. That only holds here because the key column is text and both numbers are double precision, and I'll note this at the call site. The text form also holds only valid text in a key, while binary sends the raw bytes. I should probably check whether a key can carry an embedded NUL or an invalid encoding. Every other existing caller of line() has to move to CopyText, and those need a look across the project. While I'm in the grouping code, I'm also replacing its unordered_map of string_views with an open-addressing table that stores each group's hash.

Tests should load keys containing tabs, backslashes and newlines, and numbers with exact bit patterns such as subnormals, -0.0 and large magnitudes, then read them back identical. They should cover missing min and max, tables with and without each of the min and max columns, and a batch larger than Piece, so that the header, the piece boundaries and the trailer all line up. A text-form load should still work as before.